Building a song page is slow for long songs. Every style change reads its settings from the settings file again, even though the settings cannot change while a page is being built, and style names are composed with a more costly formatting call than needed. Long sheets should build quickly, with no change in the styles, names or page produced.

Today PageStyles::read forwards every call straight to m_settings.ReadStr. ChangeFonts and the lyric and chord helpers run for every line of the song, and they ask for the same handful of section/key pairs again and again. The page builder already freezes the configuration file for the length of the build, so those repeated reads all return the same value. I will let the builder switch PageStyles into a holding mode for the build. In that mode read keeps each value in a hash, keyed by section, a U+0001 separator and key. The separator keeps something like "ab"+"c" from colliding with "a"+"bc". The hash has to be mutable because read is const. I clear it on release, and the builder releases through a scope guard so that an exception cannot leave stale values behind for the next build. When not holding, read behaves as it does now, so callers outside a build still see live settings. A plain cache with no on/off switch would be simpler, but it would go stale the moment the user edits the settings between builds.

The style names ("Text N", "Paragraph N") come out the same when built by concatenation with QString::number, and this avoids the %1 parsing in arg. A test should check three things. Values read while holding match ReadStr. A setting changed after the release is picked up on the next read. The style names for counts 0 and above are unchanged.